The benchmark table prints, for each row count, the load time through Baca_Aset and the report feed time, but nothing that relates the two. Anyone reading it has to divide the numbers by hand to see whether feeding the report costs more than loading the register. I want that ratio printed as its own column so the relative cost is visible at a glance across sizes.

For each size in `sizes`, the benchmark writes a register with `writeRegister(rows)` and then prints bare load time, bare time without the mutex, the `load` time, the ratios `load / bare` and `load / bareNoMutex`, the RSS growth `(loadedKb - emptyKb) / 1024.0`, and `feed`, which is the time `fillFeed` takes. The header already has columns for the load ratios but none for feed relative to load. The simplest fix is one more trailing column computed as `feed / load`, formatted `%10.2f` to match the two-decimal style of the other ratio columns. The header gets a matching `%10s` entry with a short label such as "feed/load".

Putting the column at the end keeps the existing column positions, so anything that reads the current columns by position keeps working. The data printf line gets long, so I will rewrap its arguments. If `load` is zero the ratio comes out as inf or nan, but the existing `load / bare` columns already have the same kind of exposure, so I will not add a guard. There is nothing else to change. A quick run only needs to confirm that the header and data columns line up and that the new value equals feed divided by load.